Writing a fixed-field record takes a layout and a list of values, but nothing checks at build time that the values match the layout. The count is checked only by asserts, which vanish in release builds. A value of the wrong kind is caught only when the write runs. A caller who passes too few values, too many, or an integer where a real belongs gets a bad record or a crash at run time. I want such a mismatch to be a compile error at the call site. Layouts should still read like the familiar X/F/E/I notation and be declarable as constants. Existing record output must not change.

Today `RecordLayout` wraps a `std::vector<LayoutElement>`. Each element is a tagged struct: a `Kind` plus width, digits, repeat count and text. `write_fixed_fields` walks that vector at run time. It takes values from an `initializer_list<FieldValue>`, where `FieldValue` is a variant of double and int32. It calls `std::get` to pull the expected alternative and asserts that the values neither run out nor remain at the end. So the shape of a layout is a run-time fact. A mismatch is found only by an assert, which release builds drop, or by `std::get` throwing. The layouts can't be constexpr either, because each one owns a heap vector.

The root cause is that the layout is data. The fix is to make each element a type: blank columns, quoted text, a run of N fixed fields, an exponent field and an integer field. `RecordLayout` then becomes a class template over its element types, holding them in a `std::tuple`. Class template argument deduction keeps the spelling `RecordLayout{X(1), F(9, 2), F(12, 3)}` unchanged, and the layout can now be `constexpr`. A trait maps each element to the tuple of value types it consumes. It gives nothing for blanks and text, N doubles for `FixedFields<N>`, one double for E and one `int32_t` for I. `tuple_cat` of those gives `ValueTypes`, which the writer can compare against its arguments at compile time. I could keep the vector and add a constexpr validation pass. That still couldn't see the caller's argument list, so it wouldn't catch a wrong count at the call site, and the count is the main goal.

The repeat count has to become part of the type, because it decides how many values are taken. The old `F(n, w, d)` therefore becomes `F<n>(w, d)`. I keep a plain non-template `F(w, d)` that returns `FixedFields<1>`, so ordinary F calls need no template argument. Overload resolution prefers the non-template when no argument list is given, and `F<5>(9, 3)` selects the template. The N doubles come from an index sequence, with `decltype(I, 0.0)` giving one `double` per index. The constructor is `explicit`, which still allows the brace-initialised declarations.

Everything that consumed the old runtime elements has to change with it. The `switch` in `write_fixed_fields` and `record_width` in the channel source go away. They are replaced by per-element overloads in the output channel header, which the writer probably applies by folding over the tuple. The header also drops `FieldValue` and the initializer-list overload, and every caller has to move to passing the values as plain arguments. Callers using the three-argument `F` need a look. Record width must now come from the tuple, with text contributing `text.size()` and F contributing N times its width, as before. Text is still held by `string_view`, so it must still outlive the layout. Literals satisfy that.

There are a few edge cases. A layout with no value-taking elements, such as a header of blank plus text, must yield an empty `ValueTypes` and accept zero values. Integers appear to pass through a double buffer before rendering. That is exact for any 32-bit value, but the buffer's conversions still deserve a look. An over-wide value must still render as asterisks, with the conversion diagnostic following the record, exactly as before.

Tests should assert `ValueTypes` for representative layouts, for example that `F<5>(9, 3)` yields five doubles and I yields `int32_t`. They should compare the rendered text of existing records byte for byte with today's output, including overflow stars and the diagnostic. A compile-failure check, or at least a `static_assert` on a wrong argument count, should pin down the new guarantee.